Memo controls in the headless, FLTK and Win32 backends each carry their own identical copy of the code that splits memo text into lines and joins lines back into text. Any fix to line-ending handling has to be made three times and can drift. All backends should share one definition and behave exactly as they do today.

Today HeadlessMemo::Lines walks Text() one char16_t at a time. It ends a line at either '\r' or '\n' and treats a "\r\n" pair as a single break. Empty text gives an empty vector, and otherwise the last partial line is always pushed, so a trailing break produces a trailing empty line. SetLines joins the vector with "\r\n" between entries and calls SetText. FltkMemo and NativeMemo hold the same loop word for word. I want one pair of free functions in a gui-level header that each backend includes. I prefer that to a shared base-class method because the three memos derive from different backend control templates, and plain functions on std::u16string are easy to test on their own.

The behaviour must not change. Mixed "\r", "\n" and "\r\n" endings, empty text giving no lines, an empty vector giving empty text, and the trailing empty line all stay as they are. NativeMemo still needs its setting_text_ guard around SetText, so there I only swap out how the text is built. Tests should pin these split and join cases once, against the shared helper.